The script loop guard is switching to a cheaper, coarse clock reading. The release clock in this harness only gives the fine count, so it does not read time the way the shipped program does. Its coarse reading should match the system clock's, plus its skip offset.

ReleaseClock currently computes NowMs itself: its offset plus steady_clock milliseconds, through a class-local Clock alias. It does not override the coarse reading, so it inherits the base default, which just returns NowMs. Once LoopGuard checks CurrentClock().CoarseNowMs() against the deadline, anything timed under this clock would measure the fine path, not the one the program takes. I'll override CoarseNowMs to return m_offset plus gf::SystemClock().CoarseNowMs(). I'll also have NowMs defer to gf::SystemClock().NowMs() so both readings come from one source and share a base. That lets me drop the local steady_clock alias. The file-level Ms helper still uses its own Clock, which I need to check is defined outside the class.

Skip adds 1000 to m_offset, and both readings include the offset, so a skip pushes either one past the deadline the same way. The coarse count may trail the fine one by up to a tick, but it never leads it. That is fine for a deadline measured in seconds. A test could pin down that after Skip the coarse reading rises by at least 1000 and never exceeds a later NowMs.